The `kStates` table in the InkPictures test, along with several declarations and helpers in other files, is not laid out the way the project's formatter expects. Reformat it so the code matches that style and formatting checks stop flagging it. Behaviour must not change.

In the test, `kStates` pairs ink-state values with picture ids, such as 1→1054, 1024→1053 and 2048→0. Its continuation lines are hand-aligned one column past the first entry, and the entries are packed unevenly. The other files have the same problem. Some signatures wrap even though they fit on one line, `InterpolateCurve` and `Convert` break their parameter lists in a different place than the formatter would, trailing comments are padded inconsistently, and some one-statement functions span three lines. Together this suggests a wider column limit than the code was written for, and a formatter that packs short functions onto one line.

I want the formatter's output for all of it, not hand edits. For the array, that means aligning continuation lines under the first entry and padding each entry into columns, with no value changed. Whitespace is the only thing that changes. No test needs to assert anything new, but the existing InkPictures checks should still pass, and running the formatter again should produce no further changes.